When the server can't be used and a learner who has signed in on this device before tries again, the app signs him in offline and keeps his password. It always shows the same "working offline" notice, though. That notice is wrong when the server did answer but answered badly: a 502 from a gateway, a 500, or a proxy's HTML page returned with status 200. In those cases the learner is told the server is out of reach when it isn't. The offline notice should state the actual cause the server gave, for example "服务器响应错误，已离线登录" or "请求数据出错，已离线登录". The plain offline notice should stay only for a refused or cut connection.

Today, when a known learner signs in and the server fails, LoginViewController signs him in offline and puts kWorkingOffline in the box. The login journey test expects exactly that for every case in its table, whatever the fault. Each case in that table also carries a cause string. It is "无法连接服务器！" for a refused port or a reset connection and "服务器响应错误！" for the gateway's 502. So the controller already tells these failures apart somewhere. The offline branch just throws that distinction away and reports every failure as unreachability.

I want the offline message to follow the cause. When the server answered with an error status, the learner should read "服务器响应错误，已离线登录". When the reply was not the server's own data, as with an HTML page behind a 200, he should read "请求数据出错，已离线登录". The refused and reset cases keep kWorkingOffline, which probably already says "can't reach the server, working offline". I could append the cause text to kWorkingOffline, but that would stack two sentences with "！" in the middle. A short message per cause reads better in the single box. Inside the controller, the offline text is probably best picked from the same failure classification that yields the cause, so the two can't drift apart. I still need to look at how that classification is exposed to the offline path.

There are edge cases. A 500 and a 200 HTML page may not currently lead to an offline sign-in at all. Either could be treated as a refusal, which would empty the password and keep the learner out. I need to check that both take the offline path before I change any wording. The header comment of the test should also name this new fault: being told the server was unreachable when it actually answered.

In the test, each case gets a fourth field holding the expected offline text. The table gains a 500 ("down") case and a proxy-page case (200, text/html). The final box assertion then compares against that per-case field. The remaining checks stay the same for every case: signed in, guidance hidden, password still "learner123", current login name "learner". That pins down that only the message varies.